When the configuration dialog is ended by a signal, such as a desktop session closing or a settings host stopping it, it dies abruptly and skips what the Close button does. It should close cleanly in that case too, shutting down what it started rather than leaving things half-done.

Right now main builds the dialog, shows the window, starts the self-test and enters gtk_main. Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action kills the process and CloseDialog never runs. Its cleanup is lost: removing pollSource, cancelling listFetch, and probably stopping the preview child. I want each of those signals, through g_unix_signal_add, to call CloseDialog on the main loop, just as Close does. I use the GLib source rather than a raw sigaction handler because CloseDialog touches GTK and GLib state, which a real signal handler must not do. Each source returns G_SOURCE_REMOVE, so it fires at most once.

A signal may arrive after the user has already closed, or two signals may arrive close together. So CloseDialog needs to become idempotent. That means a new `closed` flag in CONFIGDIALOG, checked and set at the top of CloseDialog. A test should send SIGTERM to a running dialog and check that it exits cleanly, with no preview process left behind. It should also check that a signal after a normal Close does no second teardown.